When the contact list view is left, for example after signing out to the logon view, the add-contact wizard, the delete picker and the blocked-contacts window close, and their menu actions are disabled. The conversation history window should follow the same rules. Today nothing checks that it closes with the view, or that the view-history action is disabled afterwards, so a history window could stay open after the session ends.

The end-to-end test for contact actions opens the add-contact sheet, the delete picker and the blocked-contacts window. It then switches the frame to ViewKind::Logon on a zero-delay timer and waits for all three QPointers to become null. It also checks that the matching actions are disabled. History is not part of it. To reach the history action from the test I need the frame to expose it, which is probably best done with a ViewHistoryAction() accessor next to AddContactAction() and the others. Triggering the real action also tests the menu wiring, which calling HistoryWindow::Open directly would not. The history window does not belong to the view the way the other dialogs do, so I find it by scanning QApplication::topLevelWidgets() for a visible widget named "HistoryWindow" and hold it in a QPointer. If that object name or the close-on-switch behaviour is not already in place, the window and the frame still need a look.

The test should first assert that the window was found, so that a missing open does not pass as a closed one. After the view switch, it should wait until the window is gone and check that ViewHistoryAction() is disabled. I keep the history wait separate from the existing three-pointer wait, so a history failure reports on its own. The test name also changes to include the history window.